When pages are split out of a PDF, each output loses the document's language and its document information. The input catalog's /Lang is dropped, and the trailer's /Info (title, producer and so on) never reaches the output. Outputs should keep both: /Lang as the input has it, and the same information dictionary named from the new trailer. This should also hold for encrypted inputs, so the split files stay properly labelled.

The new catalog currently carries only /AcroForm and /OCProperties, through catalog_carry and CARRY_KEYS. /Lang fits the same mechanism, so I add a third slot and key. Unlike the other two it is a string, a hex string or a reference, not a dictionary or an array, so catalog_carry_find has to accept those forms. Because the value is copied byte for byte, an encrypted /Lang stays encrypted under the input catalog's object number, while the new catalog is written as max_num + 1. That mismatch between the two numbers still needs a look. The seeding loop already walks every carried value for references, so a referenced /Lang is pulled in without extra work.

/Info is different because it lives in the trailer, not the catalog. The trailer reader needs to record info_num from the same trailer or cross-reference stream that gave /Root. That way a stale /Info from some other trailer is not mixed in. I give extract_ctx an info_num that is set only when the object exists and lies within max_num, and -1 otherwise. When it is set, I seed the object and write /Info with its written generation in the trailer. The test adds /Lang and an /Info title containing escaped parentheses, and checks that both survive decryption of every encrypted split.